Scanning a home folder uses far too much memory when there are large flat folders such as Downloads, or deep trees with many sub-folders. Every entry of a folder is read into a list before anything is done with it. The path of every folder met is kept for the whole scan, whether or not anything was found there or a later root could ever reach it. The scan should give exactly the same results, including which root claims a shared folder and how unreadable folders are treated. Its peak memory should stay small on big trees.

Today `FolderReader::read` opens a folder and calls `platform::readFolder` to fill a vector of `FolderEntry`. Only after that does it loop over the entries, so a folder with a huge number of files is held in full, names and all, at once. `folderEntry` then pushes every sub-folder's path into `node.visited`. Each `FolderNode` also keeps its own `path` string for as long as the tree lives, and the tree lives until `findings.take` replays it in walk order. On a large home folder that is a copy of every folder path, stored twice over, plus a transient list the size of the biggest folder.

I want entries handled as the kernel returns them. This needs a callback-style `platform::visitFolder` that hands over each name and `d_type`, and reports whether the folder was read to its end. That function still needs a look or has to be written in the platform layer. The per-entry logic can stay as it is: skip dot-names and names that are not UTF-8, `fstatat` on `DT_UNKNOWN`, then `folderEntry` or `fileEntry`. It only runs inside the callback and uses the raw `const char*`. One behaviour must hold. Before, a failed `readFolder` meant the folder yielded nothing. With streaming, a failure can come halfway, after items and children are already recorded. So on failure I clear `items`, `visited` and `children` and return empty, as if the folder were unreadable. The children are `unique_ptr`s owned by the node, so I need to check whether clearing the returned vector is enough or whether they must also be dropped from the node.

The `visited` list exists only so that a later root skips what an earlier one met. A path can only matter if some root still to be walked lies at or above it. So I pass the reader a span of the roots after the current one, and record a path only if it lies within one of them. An empty span means nothing is recorded, which is the common single-root case. The `within` test must compare components, not raw prefixes: `/home/ab` is not under `/home/a`, so the character after the prefix must be `/` or the end. A root of `/` contains everything. The lookup against `earlierVisited_` stays unchanged, and so does the insert of each root into `visited` before it is walked.

For paths, once a folder's entries are read I know whether it produced any `FoundFile`. If it did not, the path is not needed for reporting, so I release it with a swap to an empty string. Plain `clear()` would keep the capacity. The children already got their full paths built via `childPath` before this, so dropping the parent's path is harmless. I should still confirm that `Findings::take` never reads `path` on a node with no found files.

Another option is to drop the tree and report findings as they are read. That would lose the deterministic walk-order replay that `findings.take` performs. I also considered keeping `readFolder` and reserving less memory, but that does not remove the peak. Limiting what is stored is the smaller change.

Tests should cover several cases. A folder with many files should scan with the same findings as before. A later root nested under an earlier one should still be skipped entirely. A later root whose name merely shares a prefix with an earlier folder, `/x/ab` after `/x/a`, must still be walked. A single root should give identical findings. A folder that fails partway through reading should contribute no items and no children.